When the mouse rests on the table's game-number picture, the tooltip shows only a bare number, which means little to the player. The tooltip should read like "Game: N / 20", in the player's chosen language, and a tournament should count against one game, not twenty.

Today TableView::HandOnShow sets window_.ImageKon's tooltip to QString::number(context_.State.GameNo), with no label and no sense of how far the cycle has gone. I want a label in the player's language, followed by the game number and the length of the run. The length is 20 for a normal cycle and 1 when s.TourMode is set, because a tournament plays a single game.

For the label I take the language the same way PanelHint's code does, through LanguageFromIndex(context_.Options.Language).value_or(Language::English), so an index that does not map to a language falls back to English. I reuse Word::FlowGame1 through WordText and do not hard-code "Game". I still need to check that the word reads as plain "Game" in every language and carries no colon of its own, since the format adds one. A test should show the tooltip for a normal game and for a tournament game, and confirm that it changes when the language is switched.